The rounding-to-nearest rule, halves to even and exact in any floating-point rounding mode, is written out twice. It appears once in the PCM sample conversion and once in the plug-in port's whole-number settings, and the two copies already differ in small ways. If one is fixed or changed, the other drifts. Both places should share one rule, so samples and settings round identically.

Today PcmFromReal scales the sample, clamps it to the kBits range, and sends NaN to zero. It then truncates to int32_t and takes the fraction, which is exact, and adds or subtracts one. The step goes up when the fraction is above 0.5, down when it is below -0.5, and at exactly ±0.5 only when the truncated whole is odd. WholeInRange in the port code does the same thing on a double, but in its own style: a bool for odd and ternaries instead of masks. Its comment repeats the justification. I want one constexpr template over Real in this header, placed before PcmFromReal, that takes a value already free of NaN and within int32_t's range. The preconditions stay with the callers. PcmFromReal already clamps and clears NaN. WholeInRange returns early for NaN and for anything at or beyond low and high, so what it passes on is in range, and it keeps its std::clamp.

The other file then has to include pcm16.h, which I take to be this header. Its comment can drop the exactness argument, which now lives here once. The mask form keeps the helper branch-free and constexpr. Tests should pin down ±0.5, ±1.5 and ±2.5 going to even and values just past a half. They should also check that results do not change under a directed rounding mode, for both float and double, and that WholeInRange behaves as before at its bounds.